When the catalogue cannot answer a search, the result looks exactly like "nothing matched". That happens when the file is damaged while it is open, for example when another program overwrites the word index, or when the catalogue is not open yet. The library view and the command-line search tool both report an empty result. Instead, a failed search should carry the reason, for example that the database is malformed. The tool should exit with a non-zero status. A search that is tried before the catalogue is open should say that, too. Users must never take a broken catalogue for an empty one.

Today a search that fails inside SQLite, whether in preparing or in stepping, ends up as an empty list of paths. The caller cannot tell "no pictures match" from "the index is unreadable". The usual damage that gets past opening is damaged contents inside a table that is still readable, such as FTS leaves in `fts_data`. The file's structure stays sound, so `open` succeeds and only word searches break. I want the result of a search to carry an outcome (ok, failed, or not open) and the error message. Callers then decide what to show. The old `search` that returns only paths can stay as a thin wrapper that gives an empty list on failure. I am also reworking the reader connection to keep up to 16 prepared search statements. A prepare or step error there has to come back as a message, not a null that becomes "nothing found".

The edge cases I need to keep apart are these. First, a query that does not touch the word index, such as a minimum rating, must still answer after the index is damaged. Second, a catalogue that was never opened must report "not open", not "failed" and not an empty result. Third, the `search` subcommand of the command-line tool must print nothing to stdout, write the message to stderr, and exit with status 1.

The test fills a library and checks that "paris" returns two paths. It then runs sqlite3 to overwrite the blocks in `fts_data` with id greater than 100, and expects these results: the outcome is `Failed`, the paths are empty, and the message contains "malformed". The wrapper `search` returns empty. A search for rating 4 or more still finds three pictures. The tool exits with 1 and "malformed" on stderr. A default-constructed `Catalog` reports `NotOpen`.